Under AddressSanitizer builds, the parameterized display presenter tests fail for the "opengl" case. LeakSanitizer reports memory held by Mesa's software renderer, and it cannot be suppressed by library name. Sanitizer runs need to pass without losing the "shm" coverage.

The DisplayPresenterTest fixture sets the TAVORIN_DISPLAY_PRESENTER variable in its constructor from GetParam() and unsets it in its destructor. The suite is instantiated for "opengl" and "shm". In this environment the OpenGL presenter is probably drawn by Mesa's software renderer, which keeps memory alive that LeakSanitizer counts as a leak. The usual fix is a suppression matching the library. That fails here because Mesa has no frame pointers, so the fast unwinder never reaches a Mesa frame to match against.

So I'll override SetUp and call GTEST_SKIP for the "opengl" parameter, but only when __SANITIZE_ADDRESS__ is defined. Normal builds keep running both presenters. Skipping in SetUp means the test body, and with it any Mesa allocation, never runs, while the constructor's environment handling stays as it is. Since GetParam() is a C string, I compare it through std::string, which means <string> has to be reachable. One note: clang also defines __SANITIZE_ADDRESS__ when ASan is enabled, so clang ASan builds skip the "opengl" case too.